When a line's blank counts disagree with its actual text, placeLine still maps the line onto the grid span those counts imply. One example is a short run of dashes taken for a much longer line. The characters come out stretched or squashed badly out of shape. Such a line should be left untouched in the image, with a trace note saying why, rather than distorted.

Right now placeLine works out destTop and destBottom from the grid and stores them on the body. After that it builds rows and resamples the text into the new span, whatever the ratio between the old length and the new one. When the blank counting overestimates the line, the destination can be several times longer than the source, and the result is mangled glyphs. I'll add a guard right after destTop and destBottom are set. It takes the source length as the average of the left and right extents of body, plus one, and the stretch as the destination height over that. If the stretch is above 1.25 or below 0.8, or the source length is degenerate, I trace "line left in place" with the factor and return 0 before touching the image. Refusing beats clamping the stretch, because a clamped placement would still be wrong. This needs core/trace.h included.

The test should make three 30-pixel characters spaced 36 apart, with a grid from 20 to 20+36*12, so the target is about four times the source. It should check for the 0 return, the trace message, and an unchanged image column.